The program keeps its text, file paths included, as Shift_JIS. A folder or file whose name Shift_JIS cannot hold, such as one with Korean letters or "ë", cannot be named or reached. Paths should travel through the program as UTF-8, so that any name the host gives works.

Today the Windows entry point turns the UTF-16 command line into Shift_JIS, and the whole program treats that as its own text. Because of that, the path helpers need trail-byte logic such as IsSeparatorAt, so that a "\" inside 表 or ソ is not taken for a separator. Names outside code page 932 are lost at the entry point. I am switching the program's path text to UTF-8. In UTF-8, "/" and "\" never occur inside a character, so the separator checks become plain byte tests and IsSeparatorAt can go.

In this file, the header comment and the comment on ArgumentsFromCommandLine drop the Shift_JIS claim. The arguments now come from ProgramArguments as path text. I should check that ProgramArguments itself converts to UTF-8. Shift_JIS stays where a person reads the text: error text goes through ShiftJisForDisplay. Where the host needs a Shift_JIS name, SjisPathForHost is used, so the temp-folder lookup must skip folders Shift_JIS cannot hold. Tests should pin down wide names like "Zoë ¥ 한글.csv" round-tripping on code page 1252. They should also check that the temp folder falls back to the next usable source, or to "/tmp/", when the name is not Shift_JIS-representable or not valid UTF-8.